Hexadecimal digit decoding is written three times: inside the hex module, in the UUID parser, and inline in `parse_number`. The copies should share one definition so they cannot drift apart, and `parse_number` should reject any digit that is not valid for the requested base.

Today the hex module has a private `digit_value(unsigned char)` in its anonymous namespace. The UUID code keeps its own `hex_value` with the same body. `parse_number` carries a third, inline version that accepts letters only when `base == 16` and accepts every '0'–'9' whatever the base. So a base below 10 would take '8' or '9' as a digit, which is probably a latent bug. I plan to move `digit_value` out of the anonymous namespace, take a plain `char`, and declare it in the hex header with a comment. Then I can drop `hex_value` and include the header in the UUID code.

In `parse_number` I reject a value that is negative or not below `base`. That covers bases 10 and 16 as before and fixes smaller bases. Letters past 'f' still return -1, so a base above 16 is not supported. With a signed `char`, bytes above 0x7F are negative and fall through to -1. The overflow guard stays as it is.

Tests should check these cases:
- Base 16 accepts both letter cases.
- Base 10 rejects 'a'.
- A digit at or above a smaller base is rejected.
- The overflow limit still holds.
- UUID parsing and invalid-character reporting are unchanged.